Screen readers get poor information from several editor controls. The icon-only tool buttons, the colour swatches and the character grid have no caption or label, so assistive technology has no proper name for them. A control's description ends up as its tool tip's markup rather than readable text. Nothing announces the grid's size and current cell or a swatch's colour. These controls should carry a name and a plain description that follow the interface language, so the editor can be used without sight.

Today ShowToolTip gathers a control's hint, cut caption and note into lines and sets the tool tip through PlainToolTip, and that is all it does. Qt then falls back on the tip for the description, so a reader hears the tip's markup. I am going to set the accessible description in that same routine, from the same lines joined as plain text. That way every path that already refreshes the tip, including a language switch, also refreshes the description. Any state text is appended only after the tip is set, so the tip never shows it.

For the state I am storing a string property on the widget and letting ShowToolTip read it. ShowGridState can then feed the canvas size and current cell, and ColorSwatch can feed its colour name, through SetAccessibleState. For naming I mark the control with a flag and take its hint's first clause, so the name is "Draw" from "Draw: a click or a drag …" and it follows the translation. HintClause stops at a full stop, a colon, a semicolon, or the Arabic semicolon U+061B, then trims. A hint with none of these gives the whole hint trimmed, and an empty hint gives an empty name.

Tests should pin down HintClause on each terminator and on the no-terminator case. They should also check that the description holds the state line and the tip does not.